In the credentials dialog, a password that contains an asterisk is mistaken for the masked placeholder the dialog shows in its place. Typing such a password into the main password field keeps the OK button disabled, and typing one into the PAC password field is silently dropped, so the old value stays. Users with asterisks in their passwords cannot save them. Real typed input should be told apart from the untouched placeholder, whatever characters it holds.

Today `onInitDialog` fills kEdit2 with `kPasswordPlaceholder` when a password is used. It fills kEdit3 with the same placeholder when `b_.pacPassword` is not empty. `onCommand` then judges each edit by `holdsStar(text)`. For kEdit2 it stores the text into `b_.password` and enables IDOK only when there is no star. For kEdit3 it writes `b_.pacPassword` only when there is no star, so the placeholder keeps the stored value. The cause is that "contains a star" stands in for "still shows the placeholder". Those differ as soon as the user's own password has an asterisk in it.

I'd rather track, per field, whether the placeholder was put there and whether the user has really replaced it. So I add a small tracker for the password and one for the PAC password. Each is reset when the dialog fills the field, and is told whether the placeholder is there: always for the password tracker, and for the PAC tracker only when a stored PAC password exists, since otherwise the field starts empty. The change handlers then ask the tracker whether the text was typed, and do not scan for stars. The tracker type and the two members need declaring elsewhere. The exact rule inside `typed` still needs settling: probably it turns true once the text stops equalling the placeholder. The user-certificate branch of kEdit2 keeps `holdsStar`, because that text is not a masked secret. Tests should check three things: a typed password containing '*' enables OK and is stored, the same PAC password is saved, and leaving the PAC placeholder untouched keeps the stored value.